Code that builds a table message outside the hand engine has to fill in the field offsets and lengths by hand. The ring table keeps its own private builder for this, and the engine has a separate copy of the same logic. Building such messages should be simple and consistent in one place, so the store layout can't drift between copies.

Right now a text field gets its value appended to the message's store, and a TMsgField records the current store size as the offset and the value's size as the length. That logic lives in two places: in the anonymous-namespace TTableMsgBuilder in the ring table code, and inside THandEngine::TState::Put(TFS&&). Numeric fields only push a TMsgField that carries the value. If the two copies ever disagree on how offsets work, Text() would slice the wrong bytes. I'll put chainable AddText and AddNumber members on TTableMsg itself. Each returns a reference so calls chain the way the builder did. A separate builder type isn't worth keeping, because the message already owns the fields and the store.

Field names are stored as string_views, so they must outlive the message, and the comment says so. Values are copied into the store. Kind defaults to fkText and fkInt, and callers can pass fkRaw or fkYesNo. Then PickMixedGame constructs TTableMsg{"MixedChoice", plan.chooser} and TTableMsg{"TableGame", 0} directly, and the engine's Put(TFS&&) forwards to AddText. A test should add two text fields and a number and check that Text() returns each value exactly, including an empty string.